An evidence export currently leaves only the clips, a SHA256SUMS file and manifest.json in the chosen folder. Whoever receives the folder has nothing they can open in a browser to see what was exported, from which cameras, over what time span and with which tool. Each export should also write a readable HTML report alongside the other files. Separately, choosing a destination folder that does not exist yet should not fail the export; the folder should be made. A destination that exists but is a regular file must still fail with the export's own message.

These UI tests drive the export from the event list and from advanced search, then count and name what lands in the output folder. For one camera they expect three files: the clip named like CAM02_20240501-100002_…, then SHA256SUMS, then manifest.json. For two cameras they expect four. Once the export also writes its HTML report, each of those counts goes up by one. Because filesIn returns the names in sorted order, report.html comes after manifest.json. So the event-list test should check that files[3] is report.html, and the advanced-search test should say in a comment what the five entries are. The screenshot test of two cameras also counts files in the output folder, so its expectation moves from 4 to 5.

The ExportResult aggregate gains a fourth member. Its exact meaning belongs to the export code, probably something about the report, and I still need to check it there. The chooser test builds a cancelled result by brace initialisation. It should list four members explicitly, so that it stays an obvious "everything empty" result and does not quietly depend on default member initialisers.

The failure test is the subtle part. Today it points folder_ at a path called "missing" under the work directory and expects the message "匯出失敗：" followed by the path and ": not a folder". Once the export creates a missing destination, that path would succeed and the test would report a completed export. I want to keep covering the error path through the UI, and not just delete that case. The simplest way is to make the destination a regular file: write a small file at work_/a-file with std::ofstream, which needs the fstream include. Then the path exists but is not a directory, and the export should still refuse it with the same "not a folder" wording. I will leave a short comment in the test saying that a missing folder would simply be made, so nobody later "simplifies" it back.

An edge case to keep in mind is whether the export leaves a half-written folder behind when it refuses. With a file at the target there is nothing to create, so the test stays clean. The case where the chooser is cancelled and no folder is picked stays as it is: no message box and no progress dialog.

What the tests should pin down: the exact set and order of files for one and two cameras, including report.html. They should also check that the completion message still names the output folder. Finally, a destination that is a file still produces exactly one failure box with the export's own message. The contents of the report are better tested next to the export code than here in the UI tests.